The crew summary window's Print and Export PDF buttons do the same job twice: once for the crew view and once, in separate routines, for the by-employee view. Each copy repeats the refused-pay warning, the default-printer check, the PDF save dialog, failure messages and remembering the folder. The plain crew CSV export also writes the file itself instead of using the shared checked save path the by-employee CSV uses. These copies can drift apart. I want one path for each action, whichever view is shown, with the same checks, messages and file-name suggestions as today.

Today `crewPrintClicked` and `crewExportPdfClicked` return early to `crewEmployeesPrint` or `crewEmployeesExportPdf` when `crewByEmployee.shown` is set. Otherwise they build a `CrewView`, warn `kCrewPayRefused` if it has no options, and go on. The by-employee routines are near copies. The only real differences are the view type, the page builder (`crewEmployeePages` instead of `crewPages`), and the `kByEmployeeFileWord` passed to `suggestCrewFile` for the PDF name. `crewExportCsvClicked` writes its bytes inline with `saveOtherFile`, `writeCsvFile` and `rememberSavedFolder`, while a `saveCrewCsv` helper already does that checked save.

The duplicated part is "get the pages of whatever is shown, or say why not". I'll put that in one private member that returns an optional vector of `docs::ReportPage`. It computes the line height once, picks the view by `crewByEmployee.shown`, returns that view's pages when options are present, and otherwise warns `kCrewPayRefused` and returns nothing. Print and PDF then share one body. PDF only needs the file word, which is `kByEmployeeFileWord` in by-employee mode and empty otherwise. I considered passing a flag into the old per-view routines, but that keeps two copies of the printer and dialog handling, which is exactly what drifts. Having the helper return pages keeps the side effects (dialogs, printing) in the click handlers. For CSV, I'll hand the crew bytes to `saveCrewCsv` with an empty word. I should check that this helper uses the same filter and suggestion as the inline code did, so the dialog doesn't change.

One change in order: pages are now built before the default-printer check, so a machine with no printer builds pages and then shows `kNoPrinter`. The refused-pay warning still comes first, as it did before. Building pages should have no visible effect, but `lineHeightTwips` is called either way, and I'll confirm it behaves without a printer. The PDF path is unchanged: a cancelled or empty path returns quietly, an export error prefixes `kPdfFailed`, and success remembers the PDF folder.

Beyond this file, the header drops the two by-employee declarations, declares the new member, and adds `<vector>`. The by-employee routines go from their file, and this file needs the by-employee view and texts headers for `CrewEmployeeView` and `kByEmployeeFileWord`.

Tests should cover both views and both actions. A refused pay field warns once and neither prints nor opens a dialog. No printer gives `kNoPrinter`. The PDF name suggestion includes the by-employee word only in that view. The pages printed or exported match `crewPages` or `crewEmployeePages` for the shown view. A crew CSV export still writes the same bytes and remembers the CSV folder.